Form::EndsWith currently reports that every word ends with the empty string. This makes ending-based checks match words they should not match. An empty ending should not count as a match, and EndsWith should give exactly the answer isflex gives. It would also help to have a short explanation of what counts as an ordinary dictionary word versus a typed token.

Right now EndsWith returns true in two cases: when isflex says the text ends with the given ending, or when ending[0] is '\0'. That second case is a special rule for the empty ending, and it makes every form match "". Any caller that loops over a table of endings, where some entry may be blank, or that builds an ending from a buffer that can come up empty, then sees a match it never intended. I want EndsWith to be just a wrapper around isflex(t, Len(), ending), so whatever isflex returns for an empty ending is the answer. I still need to check what isflex actually does with "" so I know the new result for that case. I also need to look at the callers that may depend on "" always matching, and either change them or confirm that none pass an empty ending on purpose.

A test should check that a normal suffix still matches, that a wrong suffix does not, and what an empty ending now gives. Separately, IsOrdinaryWord tests text[0] == '\0', and it is not clear why from the code alone. I am adding a comment saying that combination parts and rule-made words have no text of their own, while a token keeps what was typed.